Three benchmark sources each carry their own copy of the heap-allocation counter: the same atomic counter, the same linker-wrap functions for the engine heap's two entry points, and the same comment. Any change to how allocations are counted has to be made three times, and the copies have already begun to differ (one comment is shorter). I want one shared definition that these benchmarks use, with their reported allocation counts unchanged.

Today each of these benchmark files defines, in an anonymous namespace, `std::atomic<long> heap_allocations`. Each also has an `extern "C"` block that defines `__wrap__Z16navcore_new_implm` and `__wrap__Z18navcore_heap_allocm`. Those wrappers bump the counter with a relaxed fetch_add and forward to the matching `__real_` symbol. The counts only work because bench/CMakeLists.txt passes `--wrap` for those mangled names of `navcore_new_impl(size_t)` and `navcore_heap_alloc(size_t)`. The viewport path query benchmark and the one-megabyte parse benchmark read the counter before and after the work they measure, and the NMEA provider listener reads it at the first and the last fix of a run.

I plan to move the counter and both wrappers into `support/heap_allocation_count.h`, next to `support/dense_town.h`. The counter moves from an anonymous namespace into `navbench`, and the call sites change to `navbench::heap_allocations`. A named namespace makes it clear the counter is shared, and no file can quietly keep a private copy. The wrappers need exactly one definition in each linked binary. If each benchmark builds as its own executable, defining them through the header works. If several of these sources ever link into one binary, the definitions have to move into a single source file and the counter has to be declared `extern` or `inline`. I still need to check the bench CMake targets on this point. The `--wrap` flags stay where they are.

For testing, every benchmark should build and link with no duplicate or undefined `__wrap_`/`__real_` symbols. The counters, such as `allocations/query` and the per-run parse allocations, should report the same values as before. A counter that stays at zero would mean the wrap is no longer taking effect.